When the built-in service exits early because another open copy of 澄墨轩 already uses the same data folder, the launcher treats it like any other early exit and says the service exited before it was ready. The user should instead be told plainly that 澄墨轩 is already open and using the same data folder. This is not a port problem, so the launcher should stop after one try.

Today launch_service does two things with early exits. An exit meaning "port taken" makes it pick another port, up to kPortAttempts tries. Any other exit, like the fake service's exit3 mode, stops it after one pick. Both cases end in an error that starts with "内置服务组件在就绪前已退出（端口 ". The service probably has its own exit status for a data folder held by a running app, and the fake service will return 73 in a new folder_in_use mode after printing a line to stderr. I want the launcher to treat that status on its own. It should not retry on another port, because a new port cannot free the folder. The error should start with "澄墨轩已经打开，正在使用同一个数据文件夹。" so the user goes to the window already open. Taking this status out of the generic early-exit message, and not just adding to that message, keeps the wording readable.

TriesStopAtOtherExitsAndAtTheLimit already loops over modes, each with an expected pick count. I'll add the expected message prefix to each case and add folder_in_use with exactly one pick. That pins down both the message and that no retry happens. I still need to check how launch_service maps exit statuses to make sure 73 matches what the real service returns.